The Simpson integral and inverse calls restart their walk from the latest saved state in the cached grid. From there they evaluate the density again at every panel end and midpoint, although building the grid already computed those values for the panels up to the next saved state. Near the target, the inverse walk also halves its step and then evaluates the density again at points it already evaluated for the panels it rejected. For costly densities this is wasted work. Each call should reuse the values already known, and results must stay bit-for-bit the same as a fresh walk from the start.

Today `IntegralWalk` and `InverseWalk` start from the `WalkState` that `CachedIntegralStart` or `CachedInverseStart` return. From there `IntegralWalk` calls `Density` twice per panel, once at `next` and once at the midpoint, and `InverseWalk` does the same except at the end of a halved panel that follows a rejection. The grid saves a state only every few panels, but while growing it walks those panels and evaluates the same end and middle densities on the same arguments. I plan to keep those values with the saved state: for the panel starting at index `from` + j, the end value goes in f[2j] and the middle value in f[2j+1], and a `panels` count says how many are filled. Then a resumed walk can look a value up by `s.index` instead of recomputing it. The cache functions return the state and this block together, and both public entry points pass the block on to the walks.

In `IntegralWalk` I can only use a grid value for a whole panel. Once the remaining distance to `To` is smaller than `h`, the step is shortened, and the end and midpoint arguments no longer match the grid's. So I track whether the current panel is still whole, clear that flag when the step is shortened, and consult the grid only while it is set. In `InverseWalk` the same holds once `halved` is true: any panel after a halving has a different width. So the grid is asked only while the step is the full `SimpsonStep`. A lookup outside the stored range returns false, and the code falls back to evaluating. A reader may expect `h` to be wrong for the negative direction, but the lookup is by index, not position, so direction does not matter.

The second saving is inside the inverse walk. The walk already remembers the midpoint density of a rejected panel, because the halved panel ends exactly there. That memory is currently called `known`; I will rename it `midKnown` so it is not confused with the grid. After that halved panel is accepted, the next half panel ends at the rejected panel's end. That density was evaluated too and then thrown away. Rejections nest, so I keep a small stack of (x, f) pairs, pushed on each rejection. When a lookup runs, pairs the walk has passed are popped, comparing by the sign of `h`. A value is reused only when the stored x equals `next` exactly, so any floating difference in the halved arithmetic just means a fresh evaluation, never a wrong value. I cap the depth at 48, which is more than the number of halvings before `SimpsonMinStep` stops them. Pushes past the cap are dropped, which only costs evaluations. This stack is consulted only when `halved`, and after the midpoint check, so the two reuses do not conflict.

I considered asking the grid for densities by x position instead of by index. Exact position matching would be fragile, and the index already identifies the panel the grid walked. A general memo over x would also be heavier than needed when the reuse follows such a fixed pattern.

Outside this file, the `KnownDensities` and `GridStart` types, the `Spacing` constant and the new return type of the cache functions go into the header. `SimpsonIntegral` and `SimpsonInverse` pass `start.known` to the walks. The cache implementation itself still has to record the densities as it grows the grid and fill `from` and `panels` correctly. That needs a careful look, because an off-by-one there would silently shift values onto the wrong panels.

Tests should pin down that integrals and inverses are bit-identical to a walk from the start, over both directions, starting points between saved states, and targets that force deep halving. They should also count density calls with an instrumented density, to confirm the reuse happens, including around the shortened last panel and at the boundary where the known panels run out.